Delivery has four gaps. Photo ids are saved only after a run ends, and not in the same step as the server's answer. If registration gets no answer, or the app dies mid-request, the photos look unsent and go out again, so the backend registers them twice. The photographer also cannot stop a run, a photo missing from disk is counted silently, and an order the backend lists twice may be delivered twice. Wanted: possibly-sent photos are held until the photographer says whether they count as sent, stopping is possible, missing files appear in the results, and each order is delivered once.

Today a run registers an order's photos and then hands the returned ids to a separate save step. That step finishes later and tells the outside world through a signal once it is done. The tests show this. They collect order ids from that signal and wait on them with QTRY_COMPARE, or drain the database with loadStatusByLink().waitForFinished(), before they can check links. So the record of what the backend accepted is not written together with the answer. Worse, nothing at all is written before the request goes out. When the client gives up waiting, or the process dies, the links stay at status 0 and the next run sends them again.

The root cause is that "we asked the backend to register these" is never recorded, so an outcome that is only possibly a success cannot be represented. I want an entry per photo written before the register request. The transaction that records a readable answer clears that entry. An unreadable or missing answer leaves it in place. Photos with an entry read as "maybe sent". They are kept out of the unuploaded selection in this process and after a restart, until the photographer resolves them one way or the other. Retrying automatically looks simpler, but it is exactly what produces duplicates. A stronger timeout only narrows the window. Once the write happens inside the run, the run can only report finished after the outcome is durable. The fire-and-forget save coroutine and its signal go away, and the tests assert on finished and on an empty journal instead of polling.

For the test file, the Recorder changes from a list of saved orders to a finished count. Tests that polled for saves now check state directly after waitFor. registrationOutcomes checks two things. First, the report's unconfirmed count equals the number of empty photo ids when the answer says success, and zero otherwise. Second, the journal is empty, because every one of those answers could be read. The crash test elsewhere needs the same notion. A journalled link is not undelivered, and anything the backend registered must read as delivered or be journalled.

A new parameterised test covers the lost answer. The backend replies after 2500 ms while the run's idle timeout is 700 ms. I expect six registrations on the backend and six failed photos with the reason "нет ответа сервера: возможно, уже отправлены". Six journal rows should survive a fresh PhotoSetProvider. A second run is refused because zero photos are selectable. If the photographer counts them as sent, every link reads NULL id and status 1. Otherwise a third run registers six more, for a total of 12.

Stopping needs shared state that both the run object and its coroutine can see. The current upload should be told at once, and later steps should check before starting. The test slows demo preparation and stops after the first upload. It then pins these points. The events still run started, finished, results. No register request is sent. Both orders report "Остановлено" with their counts. All photos remain unuploaded, the journal is empty, and the stop is logged.

Two smaller cases remain. A missing file should be logged and named in the order's failed photos with "файл не найден", in the order's own photo order, which is why the failed list gets sorted by position. When the orders list contains 1002 twice, the panel shows two entries. The run must still make one register call for five photos and produce one result. That means deduplicating what the run iterates over, probably by order id.